A passage whose decoder epoch is unknown (epoch 0) can currently be matched against run intervals from other epochs. This gives it a race time it shouldn't have. Unknown-epoch passages, and intervals recorded under epoch 0, should only be compared within their own epoch. Otherwise race times come out wrong after a reset or reconnection.

Today tempsDeCourse makes two passes over m_intervalles. The first keeps the intervals whose epoch equals the passage's epoch. The second keeps all the others, on the idea that epochs can be bridged through the post's clock via DansEpoque. In that second pass nothing excludes epoch 0, which stands for "decoder clock unknown". So a passage from epoch 0 can land in the running interval of a real epoch, and a real passage can land in an interval opened on epoch 0. Either way the time is converted with no meaningful link. I replace the single `dans` test with a `comparable` condition. In the same-epoch pass it is unchanged. In the cross-epoch pass it also requires both the interval's epoch and the passage's epoch to be non-zero. Two epoch-0 items still compare through the first pass. Rejecting 0 inside DansEpoque would also work, but it would hide the rule from this loop.

The test helpers change with this. PreparerCourse now clears the race clock and, when the race is running, starts it on the decoder's current epoch at 0. That is probably epoch 0 in the tests without a start, since SetUp resets the sources. Tests that set an offset now call partir instead. The simulator test prepares the race after DemarrerDecodeur, so the race sits on the epoch the decoder reset opened. A test should pin down that an epoch-0 passage gets no time from an interval of another epoch, and that same-epoch epoch-0 timing still works.